The remote edging page ("Fernranden") of the order entry is looser than it needs to be. The outer margins and the gaps between the check box, the centring grid (R/L columns) and the frame grid (box width, box height, bridge width) take up vertical room. On a page that shares the window with other input, that pushes fields down or off-screen. The page should be tighter vertically while keeping its horizontal layout as it is.

TFernrandenSeite builds a QVBoxLayout with margins of 6 on every side and leaves its spacing at the style default. The two grids, zentrierung and fassung, set only a horizontal spacing of 6, so their row gaps are also whatever the style hands out. On most styles those defaults are larger than a dense data-entry form wants, and the page ends up taller than its content. I want to trim only the vertical parts. The top and bottom margins go to 4, the left and right stay at 6, the column spacing stays at 6, the page spacing becomes 4, and the grid rows are 3 apart. Setting these values on the layouts themselves makes them fixed numbers, so they no longer shift when the platform style changes. That is simpler than touching each widget or shrinking fonts.

Horizontal alignment, the highlighted Fernranden check box and the R/L header labels stay as they are. I should check that rows with line edits still don't overlap at 3 px spacing. A layout test can check the layouts directly: contentsMargins() gives (6, 4, 6, 4), spacing() gives 4, and both grids report verticalSpacing() 3 and horizontalSpacing() 6.